The listener and capture code needs to ask the audio HAL two more things: whether an aggregate device is still running IO in some process, and which client processes exist, with each one's pid and whether it is running output. The declarations it builds against do not have these property selectors, and there is no way to ask how large a variable-length property is before reading it. Without them the Linux audio-server backend and the test fake cannot answer these queries, and device listening cannot judge these causes.

This header declares the CoreAudio pieces we build against: four-char-code selectors such as kAudioDevicePropertyDeviceIsAlive and kAudioHardwarePropertyServiceRestarted, the global and output scopes, and AudioObjectGetPropertyData. It has no selector for a device running somewhere, none for the system object's process object list, none for a process object's pid or running-output state, and no AudioObjectGetPropertyDataSize. That leaves the other implementations unable to match these properties: the audio-server backend, which maps playback streams to process objects, and the fake, which scripts processes and an aggregate's running state.

I follow the existing pattern and add constexpr selectors built with four_char_code: "gone" for kAudioDevicePropertyDeviceIsRunningSomewhere, "prs#" for kAudioHardwarePropertyProcessObjectList, and "ppid" and "piro" for the process pid and running-output properties. Each gets a short comment giving its type and the object it lives on. Putting the selectors here, rather than writing raw codes at each call site, lets the backend, the fake and the listener code share one name for each. The pid property is a pid_t, so the header now includes sys/types.h so that type is available wherever the header is used.

The process list varies in length, so callers need its size before they read it. For that I declare AudioObjectGetPropertyDataSize with the same argument shape as the SDK call. The backend's reader copies only as many IDs as the caller's buffer holds and reports the size it wrote, so a stale size is harmless. Tests should check the selector values, that the fake answers the size query only for the process list on the system object and returns an unknown-property error otherwise, and that reading a process's pid and running-output state matches the script.